The service cannot run properly under the system's service manager (on Windows). Today the run loop never tells the manager when the service is up or when it begins shutting down. The manager needs to hear that the service is running only once its start has finished, and that it is stopping before the stop work begins. A failed start must produce no such report, so the manager sees the start fail.

Today RunService(module, termination) does the start, runs a cycle whenever the poll timer is due until a termination request arrives, then does the stop. It returns 0, or 1 when the start failed. Nothing in it can speak to a service manager. I plan an overload that also takes an IServiceStatus. It calls Running() once the start has succeeded and Stopping() once the termination request is taken up, before the stop, which releases the log. After a failed start it calls neither. The old two-argument form stays for a lifecycle that no manager watches.

I pass the status in from outside rather than have RunService talk to the manager itself. That lets the host side own the platform details and leaves the loop testable. The test pins the order down. A recording status writes into the fake module's event list, so its reports interleave with the start, cycle and stop entries. With a start that succeeds, a 100s termination and a cycle at 90, I expect start@0, running, cycle@90, stopping, stop@100 and exit code 0. With a start that fails, I expect only start@0 and exit code 1. The header comment needs the new contract, and the program's entry point has to go through the service host.